Writing the server info file back can overwrite a save another program made after we read the file. The backup is also copied from whatever is on disk at that moment, and a replace can put a file in place that this run did not write. The write-back should only replace the file while it still holds exactly the bytes we read. If it has changed, or it cannot be read again to check, the user should get the write-failure message and nothing should be overwritten. The fault sweep must hold the run to this at every failing or dying call.

Right now the fault sweep expects the write-back to go through CopyToNew and MoveReplacing. The backup is copied, and then two MoveReplacing calls follow: the first puts the backup in place, the second puts the file's own. WhenFailing tells the backup phase apart by counting, with nth < total on MoveReplacing. Nothing in that path looks at the board file again before replacing it, so a save made between our read and our replace is lost without anyone seeing it. MoveReplacing also works by name only. If another process drops a file under our temporary name, that file gets moved over the target.

The platform calls are changing shape to fix this. CreateNew now returns a handle. The bytes go out with WriteFile and FlushFile, and PutInPlace takes that handle along with the names, so only the file this process created can take the place. Before each replace, the file is opened, sized and read again and compared with what was read at the start. The backup is written from the bytes we hold instead of being copied. I prefer this to keeping CopyToNew and adding a check afterwards. A copy made after the check could already carry someone else's save, and a name-only move cannot tell our temporary file from a stranger's.

In the sweep, the backup phase can no longer be found by counting MoveReplacing. Instead I note whether the clean run made a backup at all, which shows as PutInPlace appearing twice. While that is true, the run is writing (the second ModuleFileName has happened), and no PutInPlace has happened yet, a failing CreateNew, WriteFile, FlushFile or PutInPlace belongs to the backup and leads to BackupQuestion with "更新" or "作成". After that, the same calls give WriteFailed(kPath). OpenForRead, FileSize and ReadFile during writing are the second look, and they must give WriteFailed(kPath), because a file we cannot look at again is not taken to be unchanged. I put that check ahead of the backup rule, since the look comes right before the backup's replace as well. The `total` parameter goes away and `backingUp` takes its place.

The SameText branch, the kNewAlsoFirst and kNewAlsoLast rewrites, NoBlack, and the `rewrites` allowance in Intact are probably dead now. The colour matching seems to no longer go through a fallible platform call, so a comparison that fails to confirm a match is not a fault point any more. I still need to confirm that in the rewrite code before dropping them. With them gone, the disk may only hold kOld or kNew. The check becomes strict: success is claimed exactly when written is true and the last box is Closing(), and written must equal expected.written in every case. The Closing(2) path goes with it.

For deaths, stopping right before a PutInPlace still has to leave the new bytes under their own name. For the last replace that is TempPath; for the earlier one it is BackupPath plus "_QlTemp". I rename the checks to PutInPlace, and the assertion that the clean run reaches the write-back changes the same way.

The passing-locks table needs its rows rewritten. The first CreateNew and first PutInPlace are the backup's and lead to BackupQuestion("作成"). The second OpenForRead, the look before the backup's replace, leads to WriteFailed(kPath), and so do the second CreateNew and the second PutInPlace, which is the file's own replace. The write-back tests elsewhere follow the same pattern by failing the second CreateNew, WriteFile, FlushFile and PutInPlace. The posix platform test should pin down that PutInPlace refuses a file swapped in under our temporary name.